While a busy scope runs, keyboard command shortcuts such as Ctrl+S still fire their actions, so a user can start a save in the middle of running work. Command keys should be held back while work runs, except those belonging to cancel controls, which must keep working.

Busy::eventFilter only blocks input aimed at widgets or windows. Any other watched object returns false early. A command key, though, arrives as a QEvent::Shortcut at the QAction or QShortcut that owns it, and neither is a widget. So every shortcut slips through the busy scope. The existing test never caught this: it expected zero saves but never proved the shortcut could fire at all. The window was only waited on to be exposed, not active, so the check likely passed without meaning anything.

I'll swallow Shortcut events before the widget-type early return. I won't try to find the widget behind the action. The cancel-target check has to move ahead of that step, so that a cancel control's own shortcut still runs. Whether isCancelTarget recognises actions, not just buttons, still needs a look. The cancel-pointer check stays where it is. The test should use a QAction and activate the window, and it should show that Ctrl+S fires once outside the busy scope and not again inside it.